The page preview dock builds and shows the whole briefing or overview page in one document. The work already happens off the editor's thread and the layout is paced. Even so, a very long page of many megabytes means a huge document to hold, lay out and hand over. Jumps and links then have to cross all of it. Long pages should be shown a part at a time around the place the user is reading. The shown part should follow scrolling, "Go to..." jumps and in-page anchor links, and it should keep the reading place when the text is edited. Memory and layout must stay small no matter how long the page is.

Today StartBuild hands the copied HTML to a worker thread. The worker creates a CPreviewPage, calls setHtml on the whole text and lists the sections. It then moves the page back to the pane's thread, where OnRenderFinished passes it to ShowPage. ShowPage swaps documents, starts the pacer and disposes of the old page. Section jumps from the combo box and anchor links both call scrollToAnchor on the browser. That only works because the whole page is in the document. On a 10 MB page this means one enormous QTextDocument on every render, and every layout and every scroll covers all of it.

I want pages above a byte threshold to be cut at tags into pieces, with only a window of pieces around a target offset built into the document. The sizes go into a static WindowSizes so tests can lower them. Build stops being a private detail of the source file. It now carries the path, the generation, the sizes, the text and its cut, the centre offset and a Target (an offset plus how far below it, or a section index). It also records whether the build reads a new text or only moves the window over the text already shown. StartBuild then becomes a thin wrapper over a StartWorker that both kinds of build share. The worker-side logic moves into BuildOnWorker so the pane only sees a finished Build.

I could instead keep the whole page and only pace its layout harder. But memory would still grow with the page, and the cost of swapping in a large document stays on the editor's thread. Windowing is what actually bounds it.

Keeping the reading place through edits is the subtle part. When a new text arrives while a windowed page of the same document is shown, I record the place in view and the old text. The worker can then work out a common prefix and a length shift, and Build::InNewText maps the old offset into the new text. The user may scroll while the worker runs, so on finish I take the place in view again. I map it only when the build carries a new text, and only if no section target was set. If a worker is already moving the window when new text comes in, I don't start a second one. I mark the pane stale and let OnRenderFinished pick it up. A jump requested while a build or copy is in flight is held in m_pendingSection and replayed once nothing is running. Going back to a whole page, or to the "no page" text, must clear the text, the cut, the piece range and the piece starts, or stale windows would leak into the next page.

Scrolling near a window's edge has to move the window. So I connect the scroll bar's valueChanged and sliderReleased signals to OnScrolled. I also connect the pacer's LaidOut signal, because a scroll that lands while the window is still being laid out can only be handled afterwards. Section lists get factored into SetSections. It always keeps the new vector, because anchors repeat and their offsets move even when the captions read the same. It pushes the dropped vectors and captions through m_disposal, as OnRenderFinished does with spent Builds, so their freeing stays off the editor's thread. Link handling finds the section index and uses GoToSection when the page is windowed.

Tests should run with small sizes and a page of many blocks whose anchors repeat. They should check that ShownPieces stays a narrow range of PieceCount. They should check that paging through reaches the end, and that a link or "Go to..." jump to the first of two equal anchors lands on the right one. They should also check that typing keeps the place in view. The existing long-page test should now wait for the top of the page, since its end is no longer in the document. The benchmark should time the worker building the top window and paging through the page, instead of handing over the whole page.